The TBF reader is being registered alongside the other readers. Right now there is no generic way to walk a TBF document's tree of sections. Code that holds a section can see its properties, but it cannot reach the child sections or list items they own. Tools and the reader need to go through the whole nested structure uniformly, whatever kind each property is.

Today a TTBFProperty exposes ValueText and Bind. Bind already dispatches per kind. TTBFChild assigns its owned section to the first matching child element. TTBFList assigns its list either to the owner element directly, when holder_ is null, or to the holder child. What a property owns stays private in section_ or list_, so a walker would have to know every concrete template type and downcast. That is brittle. I'd rather add one virtual that returns the owned sections. The base class returns an empty vector, which suits plain values. The child returns its single section. The list returns pointers to each item, taken from list_->Count() and operator[].

The returned pointers are non-owning. They are only valid until the list is rebound or changes, so callers should take them fresh and not cache them. A child whose element is absent still returns its section pointer, probably bound to an empty node. A walker should handle that. Tests should check that a value yields nothing, a child yields exactly its section, and a list yields its items in index order, including an empty list.